The road-drawing sources and their tests are formatted unevenly. Some lines run past the 100-column limit, while others are wrapped far earlier than they need to be. Long ternaries and boolean conditions are broken in several different ways, and one include block in the road-layout test has a stray blank line. Because of this, every diff picks up whitespace noise and reviewers argue about layout instead of logic. I want these files to match one consistent 100-column style that the formatter reproduces exactly, with no change to what the code does or what the tests check.

The road-layout test, which builds a `RoadCheck` around `DrawRoadLayout` and then checks lane fills, markings and taper figures, mixes two layouts. Some statements run past 100 columns. The clearest cases are the one-line solid-edge loop in `CheckMarkings` that ends in `check.Expect(x, y, RoadColor::White, what)`, the `what` string assignments in `CheckMarkings` and `CheckTaperFigures`, the `OwnedFirst` return, and the sink `busy_.push_back` in `CollectBusyBoxes`. Other statements are broken early. The `DrawRoadLayout` call in the constructor, the source `busy_.push_back`, and the `lower` computation in `CheckMarkings` all split as if the limit were shorter, and `lower` spreads its ternary over four lines. The glyph drawing code, the config reader and the lane-change-area generator have the same early wrapping, for example in `IsNameChar`, the `match` ternary in `HandleSourceSink`, and the `SpreadRouteChoice` declaration.

The cause is probably just that these files were last formatted with other settings, or edited by hand without the formatter. I don't need to work out which. The fix is to reformat all of them with the project's formatter at a 100-column limit, so that running it again changes nothing. I prefer a whole-file reformat to hand-fixing only the over-long lines. If I fixed only those, the early-wrapped lines would still get rewritten the next time someone runs the formatter, and that churn would end up mixed into some unrelated change.

The formatter makes a few layout choices that I accept rather than fight. When a ternary or `&&` chain fits after the `=` on its own continuation line, it breaks after the `=` and keeps the expression together. That is how `pair` in `DrawTeleports` and `besideSink` come out. Long `push_back` initializers move onto a continuation line instead of breaking inside the brace list. A one-statement `for` body that would pass 100 columns drops to its own indented line with no braces added. The blank line between `<gtest/gtest.h>` and `<QImage>` goes away, so the includes form one block. I need to confirm that this does not reorder the includes in a way that matters; the order otherwise stays as it is.

Nothing here may change behaviour. Each rewrapped expression must keep the same operands, operators and grouping. I'll check the ternaries in particular. In `lower`, the conditional must still subtract 2 or 0 from `Top(l + 1)`. In `OwnedFirst`, the result must still be 0 when `s == config_.Boundaries()` and the column plus one, clamped at 0, otherwise. The `busy_` boxes must keep the same four coordinates in the same order, such as `x - 19` to `x + 1` for sources and `x - 1` to `x + 22` for sinks. String concatenations for the failure messages must produce the same text.

Because the change spans the test and the sources it exercises, I'll reformat all affected files together. Then the formatter's check mode reports a clean tree in one step, and nobody sees half the project in the new style. I won't touch comments, names or logic while I'm in these files, so that a reviewer can confirm the change is whitespace only.

No new test is needed. The existing suite, including the `RoadCheck`-based layout checks, should build and pass unchanged, and that is the evidence that the semantics stayed the same. Beyond that, the formatter should produce no further edits on a second run over these files. A whitespace-insensitive comparison against the current sources should also show no token differences.